Computing a narrowing's renormalisation shift in `SymbolReader::renormalisation_shift` sits on the dependency chain from one read to the next, so its latency limits decoding speed. I want it computed with a shorter chain of dependent operations while returning exactly the same shift as before. A test should confirm this against the library's own renormalisation decisions, so a bit trick cannot quietly drift from the definition.

Today `renormalisation_shift` builds last = (l ^ h) & ~((l & ~h) << 1) and takes `16 - highest_bit(2 * last + 1)`. That is six operations one after another. Since ~((l & ~h) << 1) equals ((~l | h) << 1) | 1, the value 2 last + 1 can be written as (2 (l ^ h) + 1) & (4 (~l | h) + 3). The two halves can run side by side, then a single and joins them. I'll keep the comment explaining the derivation, because the form is not obvious. last is still 0 only when l == h, which gives a shift of 16.

A check against the old formula would only repeat the algebra. So the test works from the definition instead. It takes n as the leading agreeing bits, via `std::countl_zero(l ^ h) - 16`. It shifts the ends the way the library does, filling high with ones. Then it counts k underflow steps, where low has 1 and high 0, with `countl_one`. That needs `<bit>`. The test covers every l up to 0xFFFF and widths p-1, p, p+1 for powers of two p up to 0x10000. The width list decreases only where 1 follows 2, and width 1 has already come, so breaking once h passes 0xFFFF is sound. Width 0 covers the l == h case.